The tests for built-in puzzles make their "valid" puzzle texts by overwriting the last two cells of one fixed puzzle with digits worked out from an index. Those texts are not reliably valid: some repeat a digit within a row (index 0 puts two 1s in the last row), and others may clash with existing givens or have no solution. Tests that need valid puzzles should get distinct puzzles that are actually valid, so they stay correct if puzzle validation becomes stricter.

Right now `Puzzle(k)` copies `kP1` and writes `'1' + k % 9` into index 80 and `'1' + (k / 9) % 9` into index 79. Those are the last two cells of the bottom row, and that row already holds a 4 and a 9 as givens. For k = 0 both cells become '1', which is an immediate row conflict. Other values of k can clash with a given in the same row, column or box, or leave a grid with no solution. The comment calls the result "a valid puzzle text", but that only holds as long as the validity check is loose. `BuiltInPuzzlesFrom` decides "junk" versus valid from its validity check, so this test is really testing how lenient that check is.

I'll take valid, mutually distinct puzzles from a shared test-support helper, `test::DistinctPuzzles`, probably in `tests/support/puzzle_variety.h`. Other test files likely need the same thing. I'll build the list once as a function-local static and index it by k. The list is finite, so k must stay within the requested count; the callers here only use small indices. Tweaking cells by hand is fragile and would have to be checked by a solver anyway, so I won't patch that approach.

With `kP1` gone, the check on the shipped table's first entry compares against the literal puzzle string directly. That keeps the meaning "the shipped table starts with this known puzzle" without tying it to the helper. The filtering test now uses `Puzzle(0)` where it used `kP1`. It should still show that "junk" is skipped and that reading stops at the first empty text (index 3), giving exactly `Puzzle(0)` and `Puzzle(1)`.